When brevant-cfg changes a record file in place, through set on its own file or through a batch line that updates an existing file, it reads the record and later replaces it with no hold on the file in between. If another program saves that file in the meantime, the tool overwrites the other save without noticing and undoes it. Between its read and its replace, the tool should keep other writers off the file. It should refuse, with a clear reason, a file that someone else replaced or removed in that time, and also a file another program is holding.

Today readRecordFile opens the file through RecordFileReader as the editor's Open does, for reading, shared and without waiting. It then closes the file and returns the values. writeRecordFile later opens the path again with modeCreate | modeWrite and replaces it. Nothing joins the two steps, so a save by another program between them is lost. The path may also name a different file by the time the write happens. The fix is one lock object that the caller creates, passes to the read, and passes again to the write, so the writer's lock is held from the read until the replace. The header declarations take an optional ReplaceLock* that defaults to nullptr, so dump, the editor, and other readers keep their present behaviour. readRecordInput and writeRecordOutput pass the lock through, and for "-" they ignore it.

I use the lock only when input and output are the same file. Set with a different output has nothing to protect, and taking the lock there would refuse for no reason. So the set command compares the two names and, failing that, their device and inode. Under the lock, a file another program holds, even one only reading it, cannot be opened and fails with EWOULDBLOCK. A file replaced or removed since the read fails with ESTALE, and that needs its own reason text in systemReason. A missing file in a batch line still means create, and the same lock goes to the Create write. The callers need a verdict and exit status for read-to-replace failures that are separate from the plain read ones. The comments on the read and write functions should say what the lock guarantees.

Tests should cover these cases. A file replaced between the read and the write is refused and left as the other program wrote it. A locked file is refused as "locked by another program". Set into a different output takes no lock. Reads without a lock behave as they did before.